The server can only open its own listening sockets on the --listen addresses. It ignores sockets that systemd passes in through socket activation. It should serve the chat on those sockets when they are present. A passed socket that is not a listening TCP socket, or whose name asks for a listener the server does not have, should fail setup clearly.

Right now SafeTcpServer::Run always calls OpenListenersOrExit for the chat kind on listenAddresses and the port. Under systemd socket activation the unit already owns the listening sockets, so the server binds its own and the passed ones go unused. I want a step in the listeners header that takes the passed sockets into the same Listener vector and reports whether there were any. Run then opens its own only when none came. When sockets are passed and --listen was also given, Run should say in one line that --listen is unused. Ignoring it silently would confuse people.

Each passed socket is tagged chat unless its FileDescriptorName says otherwise. "web" is reserved for a web listener this server lacks, so that name is refused. Refusing it is better than quietly serving chat on a socket meant for something else. I check that each fd is a listening TCP socket and point at ListenStream= with Accept=no. I set the fd non-blocking, because the accept loop must not block when a peer leaves between poll and accept. Every failure prints one line and exits with kExitSetup, matching OpenListenersOrExit.

Tests should cover these cases: no LISTEN_FDS falls back to the listen addresses; several passed sockets each give a port-notice line; a "web" name exits; and a UDP or non-listening fd is rejected.